The hosts-line reading and the line counting used by backups and restores each decide for themselves where a line ends. Today the counter lives with the backup code, apart from the reader, and its tests sit with the backup tests. So nothing checks that the count and the line list agree, and they could drift apart. The count should come from the same place as the reader and give as many lines as the reader finds, whether the file is counted whole or fed in pieces cut anywhere.

Right now CountLines and LineCounter are declared next to the backup names and defined in the backup source. The counter tallies LFs and CRs. It counts LFs if there are any and CRs if there are none, and adds one more line when the last byte is not the end byte. The hosts line reader, ForEachHostsLine, applies that same rule on its own, using a memchr test for a LF. The reducer that drops lines naming hosts has a third copy of the rule. Any of the three can drift without another noticing. I'm moving the counter inline into the hosts lines header. It will take the end byte for the file's kind from a shared helper, the same one the reader uses to pick its end byte, so there is one rule. The reducer can also walk ForEachHostsLine instead of scanning for itself.

The unit cases for CountLines move along with it into the hosts lines tests, unchanged. That includes the case "a\rb\nc", where any LF means a CR ends no line. The random-file test already compares the reader fed in pieces with the whole file. It should also check that CountLines on the bytes, and a LineCounter fed random pieces of up to six bytes, both give the number of lines the whole read finds. Pieces of zero length need to leave the count unchanged. The case of an empty file, which has no lines, is covered by the unit cases.